Dialogs display their English texts directly: captions, list entries, column titles, tooltips, titles and system-menu items all appear in English regardless of the chosen language. Front ends should show them translated, while programs keep reading the English. What the user types should stay exactly as typed.

Today the Win32 and Qt views hand control.m_strText, control.m_entries, the dialog title and the window-menu item texts straight to the widgets. The dialog state holds English, and programs rely on reading that English back, so translating the state itself is out. Translation has to happen at the edge, where a view gives a string to a drawing. I'll add static helpers on CControlView, the base every front end shares, so both ports translate the same way through spanwise::lang::Translate. An Edit control's text passes through unchanged because it's user input. Notation like "5us/div" or "MEM" simply has no catalogue entry and comes back as it is. For tooltips, the existing anonymous ShownToolTip is renamed ActiveToolTip, and it keeps returning an empty string when a tooltip is inactive.

Translated strings are often longer, so the views also need to refit the dialog. I'll call FitTexts after attaching and after each ShowText, growing the base units and never shrinking. ShowEntries probably wants the same, which still needs a look. On Win32 the fit restarts from the font's units when the DPI changes. SendIfChanged still compares ActiveToolTip, the untranslated text. Whether the tooltip views switch to ToolTipShown needs checking. Tests should pin three things: an edit keeps a typed string that has a catalogue entry, a static label gets translated, and an inactive tooltip comes back empty.